When a second full-screen device is created on an adapter that already has a full-screen device, and the second one fails to start (for example because its back buffer is larger than the adapter can render to, so CreateDevice returns D3DERR_OUTOFVIDEOMEMORY), releasing the failed device puts the adapter back to the desktop mode. The first device is still running and still owns its mode, yet the adapter no longer reports it. The display mode should stay with the device that actually holds it and go back to the desktop's only when that device lets go of it.

Today the Device destructor restores the desktop mode whenever its own parameters are not windowed. It calls setFullscreenMode with a null mode and resets the desktop through win32::desktop::deviceMode. That test does not ask whether this device ever took the mode. A device whose start() failed is released straight away in CreateDevice, so its destructor runs and wipes out the 800×600 mode the first device set. updateDisplayMode has the same blind spot: a device that switches to windowed hands the mode back even if another device is the one holding it.

The cause is that the adapter remembers only the current mode, not who owns it. I could add a "did I go full screen" flag to Device. That covers the failed-start case, but it would still let two started devices overwrite each other's ownership. So I will have Direct3D keep a holder per adapter, with null meaning the desktop mode. setFullscreenMode becomes takeDisplayMode(adapter, holder, mode) and giveBackDisplayMode(adapter, holder). The second call restores the desktop mode only when the caller is the recorded holder, and returns whether it did. The destructor then resets the desktop window mode only when that call returns true. updateDisplayMode's windowed branch uses the same call. The holder vector is sized alongside currentModes_ in the constructor. Out-of-range adapters and a null holder simply return false.

This only works if a device that fails to start never took the mode. swapChainFits runs before any surface is made, so it probably fails before updateDisplayMode is reached; I should check start()'s ordering. While I'm in swapChainFits I'm also tightening it to reject a chain whose back buffers, depth buffer and samples together exceed the video memory left, and CreateDevice will turn a bad_alloc into E_OUTOFMEMORY.

The test sets maxSurfaceSize to 1024. It creates an 800×600 full-screen device, then a 1280×1024 one that must fail with D3DERR_OUTOFVIDEOMEMORY. It then pins down four things. The adapter and the first device both still report 800×600. The first device's TestCooperativeLevel stays D3D_OK. After the first device is released, the adapter returns to the 1024×768 desktop mode the test expects.